The notices inbox shows an operator only his personal notices. Invitations to upcoming meetings that someone else organised, and in which he has an activity, appear nowhere on his side, so he cannot see them or tell the organiser whether he will come. The inbox should also hold these invitations, soonest first. Each should show the meeting's title (its reference, or its subject if it has none), room, organiser, start and length, and his current answer. The inbox should count the unanswered ones and let him accept, answer maybe, or decline, then show the refreshed list. Failures should raise and leave what the inbox holds unchanged, as they already do for notices.

Today `connection()` builds its own TServerConnection on first use. It sets ThrowException, installs a BeforeConnect that fills Host and Port from ServerHost() and ServerPort(), and then applies the test hook `m_setup`. The main window is about to get calendar feeds that talk to the server with the same setup, and copying this block there would let the two drift apart. So I am moving the construction into a shared `host_panel::SessionConnection(m_setup)` and keeping only the lazy `if (!m_net)` here. With that, base/login_context.h is no longer needed in this file. I still need to check that the helper keeps ThrowException on and still applies the setup after the defaults, so tests can redirect the connection to an in-process server.

For the invitations, `reloadInvitations` calls GetConvites and walks the dataset into Invitation values. Most text fields go through TrimAll, so I need platform/routines.h. The title falls back to NMASSUNTO when DSREFETAREFA trims to empty. IDRESPOSTA is trimmed too, so a blank padded answer counts as unanswered by `answered()`. I do not sort on the client; "soonest first" probably depends on the server's order, and a test should confirm that. I fill a local vector and move it into `m_invitations` only at the end. That way a throw partway through the read leaves the previous list intact, matching the notices' all-or-nothing promise.

`answer` sends SetRespConvite with branch, number and code, then reloads. If the call is refused, nothing is reloaded and the list stays as it was. If the call succeeds but the reload fails, the answer is stored while the held list is stale. That fits "raises, leaves what it holds". Tests should pin down several things: the field mapping with the title fallback, `unansweredCount` before and after answering, the stored answer code appearing after reload, and a refused call leaving the list unchanged.